The simulator starts up differently from the real panel program. It has its own startup, termination handling and failure exits, which only copy potpanel's behaviour "as in potpanel" and can drift from it. The simulator should run the panel through the same startup path as the real program. The only differences should be that the serial line stays in memory and that a controller window beside the panel shows what the panel sends.

Today main builds a Simulator and turns off quit-on-last-window-closed. It wires a TerminationRequests signal to form1's requestClose, calls load and returns EXIT_FAILURE if that fails, then shows the windows and runs the event loop. The comment admits this restates how potpanel ends, once for EXIT, the unload handling and a failure, each with its own status. So every change to the real program's lifecycle has to be repeated here by hand. PanelWindow is also losing its owned SerialLink and controller and now gets them through attach with a failure handler, so whatever assembles the panel has to move somewhere both programs can share.

I am handing the whole run to one panel-running routine that both mains call. The simulator supplies only what differs. First, a MemorySerialPort over a shared MemoryLine, whose onWrite forwards outgoing bytes to ControllerWindow::receive. Second, a device-name function giving "simulated COM" plus the port number, since serialDevice now always yields /dev/ttyS names. Third, a hook that places the controller to the right of form1's frame, 16 pixels off, and shows it. The controller is declared before the line, so it outlives anything that writes to it. Termination and quit-on-close handling probably now live in the shared routine, and that still needs a check. A test should pin down that bytes the panel writes reach the controller and that the simulated device name is used in error messages.